The processor count that honours control-group CPU quotas is correct in its cases, but its parsing is wordier than it needs to be and one bound is off. Each quota file goes through an out-parameter number reader and a chain of early returns. The mountinfo reader demands one field too few before the " - " separator, although a real line always carries the mount options there. I want the quota reading shorter and plainer with the same results, the mountinfo bound to match the real format, and tests that pin the edge cases: an unknown affinity still yields one processor.

The number reader, readWholeNumber, returns false for empty text, trailing characters or overflow, and otherwise writes the value through a pointer. Both callers then check that flag, and on any failure return 0, which processorsOfQuota already means as "none set". processorsOfQuota itself returns 0 whenever the quota or the period is 0 or less. So the flag adds nothing. A text that is not a whole number can simply read as 0, and processorsOfQuota turns that into "no quota". I plan to replace the reader with wholeNumberOf, which returns the value or 0. Empty text needs no special test: strtoll leaves the end pointer on the terminating nul and yields 0, which reads as none. "max" and "150000x" stop the end pointer early and give 0 too. Overflow sets errno and also gives 0. With that, unifiedQuotaProcessors keeps only the field-count check, and I name the fields kQuota, kPeriod and kFields the way readMount already names its fields. v1QuotaProcessors becomes a single call.

In readProcessGroups, the check that idEnd is npos is redundant. If there is no first colon, idEnd + 1 wraps to 0. Searching from 0 then finds no colon either, so controllersEnd is npos and the line is skipped anyway. I am dropping the extra condition, but the wraparound is not obvious, so a comment has to say why it holds.

The one real change in behaviour is in readMount. Its enum places kRoot at 3 and kMountPoint after it, then kFieldsBefore, which makes five fields required before the separator. A mountinfo line always has the mount options as the sixth field, before any optional tags. Adding kOptions ahead of kFieldsBefore makes the requirement six. Whether the body compares against kFieldsBefore as a minimum or some other way still needs a look, but the count it works from becomes right. The existing "cut short" test line has only four fields before the dash and also a truncated tail. I am completing its tail, type, source and super options, so that the only reason left for skipping it is the short front. The backslash test's mount point should be adjusted too, so that it ends in an escaped backslash and that case is covered.

In platformUsableProcessorCountUnder, I am writing std::max<long long>(processors, 1) instead of spelling 1LL. The result is the same; it only makes the type explicit. What matters there is the floor. When the affinity is unknown and passed as a negative number, and no group sets a limit, the answer must still be 1. A new case passes -1 with no files and expects 1.

I am also correcting the processorsOfQuota comment, which should say that "none set" means either value is 0 or less. Nothing about its arithmetic changes. It still rounds up by adding one when quota % period is nonzero.

For tests, the nesting case should use a period other than 100000. I am changing "200000 100000" to "180000 90000", which still means two processors, so the division is exercised and not a hard-coded period. The existing cases for "max", a missing period, a single field and unreadable files should keep passing unchanged, because every failure path still ends as 0 and then "no quota". That is the point of folding the flag away.